When a queue holds many small files, the progress sheet's lines change several times per file, hundreds of times a second, and the sheet seems to redraw at every change. That costs time the transfer should have. The sheet should still hold the latest text at once, but draw at most once per frame, showing the last state. A sheet hidden mid-burst must draw again when next shown.

Today Update and Transfer write straight into ProgressField and the other lines and the bar. Each write probably leads to its own repaint, and maybe a relayout, so a burst of small files turns into a storm of drawing. I still don't want to drop or delay the writes themselves. Callers and tests read ProgressField->text() right after Update and expect the newest value. Throttling the calls would leave stale text, so I'd rather keep the state current and only hold back the drawing. On the first change in a burst I turn off updatesEnabled on the sheet. Then I arrange one deferred step at the end of the current pass through the event loop that turns drawing back on. Qt then paints once with whatever the last change left. Further changes while drawing is off only set fields and don't schedule anything extra.

The edge case is Hide. If the sheet is hidden while drawing is held off and the deferred step is lost or comes too late, the sheet could come back blank. So Hide must turn updates back on right away. The test needs to pin down four things over a 200-iteration burst of Update plus Transfer. The text matches each iteration. Updates are off after the first change. They come back on by themselves, checked with a wait helper. After a final Update followed by Hide, they are on.